When two copies of the program edit the same member, saving a card checks only the record, not its photo. If another copy changed the member's photo after this card was shown, saving silently overwrites it. The save should notice that change and ask before overwriting, just as it does for the record.

Today cmdSalvaClick in TfrmCandidati calls archive.replace with m_loaded, so the record is overwritten without asking only if it still holds what the card read. The photo is then written afterwards with MemberArchive::savePhoto, outside that check and outside the record's lock. A photo that another copy wrote in the meantime is simply replaced. I'll keep a FileStates of the photo path in the window, taken in showRecord before the photo is read. That way, a photo written in between counts as the other copy's change. MemberArchive::replace will also require loadedPhoto.unchanged(), and it takes a `written` callback that writes the photo while the record is still locked.

I could keep writing the photo after replace returns, but then two copies could interleave between the record and the photo. The photo write goes in a savePhoto helper that also re-notes the file state. That lets a second save from the same card not see its own photo as a foreign change. The append path calls the same helper, and the warning now depends on its result. RegisterBook needs the same treatment for page photos. A test should check that an external photo change between loading and saving triggers the overwrite prompt, and that a repeated save does not.